The main window source has drifted from the project's formatting style. Its includes are out of alphabetical order within their groups, so a Qt header or a project header shows up in the wrong place. Some string tables are packed several entries to a row with ragged hand alignment. Some calls are wrapped at odd points while other statements are split when they would fit on one line. The file should match the house style used across the project, with no change in behaviour. Uneven formatting makes reviews noisier and hides the real edits among whitespace churn.

The main window file still behaves correctly, but its layout no longer matches the rest of the tree. In the Qt include block, QTimer sits between QMdiSubWindow and QMenu, and QKeyEvent comes after QPrinter. In the project block, model/view_codes.h and shell/file_commands.h are placed right after model/data_file.h, and search/search_progress.h sits among the shell headers. None of this affects compilation, but anyone adding an include has no clear place to put it. I will sort each group alphabetically and keep the existing grouping of Qt, standard library and project headers.

The string tables are the next problem. kDataItems and the kListed captions in window_list_caption are packed several entries to a line, with padding that no longer lines up. The comment on kDataItems says the entries follow the order in which set_data_menus_enabled sets them. That makes the order meaningful, so I will put one entry per line and must not reorder anything. The same holds for kSurfaceSetups. I will only wrap its two overlong rows, for the ellipsoid and composite surfaces, after the caption string, and leave every field and its position unchanged.

Line wrapping is inconsistent in both directions. changes_project is spread over three lines even though its body fits on one within the column limit the rest of the code seems to use, probably around 120. Meanwhile the dialogs_or_silent(...).message(...) calls in open_window and copy_to_clipboard break inside the argument list, at a point a formatter would not choose. I will fold changes_project onto one line. I will break the chained calls before .message so the arguments stay together. I will also rewrap the printer error message in print_current_view so the string and the buttons argument share the first line and the icon argument stays alone on the second.

I considered touching only the include order, since that is the part most likely to cause merge friction. But a partial pass would leave the file half-formatted, and the next person to run the formatter would produce this same churn mixed into an unrelated change. Doing the whole file at once keeps later diffs clean. The same style applies to the test files and the holds table, whose includes, arrays and switch indentation drift in the same ways. They should be brought in line together, including placing gtest after the standard headers in the tests.

The edge cases are all about not changing meaning. Reordering includes could in principle expose a header that depends on something included before it. All of these are self-contained Qt or project headers, so I expect no breakage, but the build has to confirm it. In the tables, a misplaced comma during reflow would silently merge two adjacent string literals. I will check that the entry counts and order of kDataItems, kListed and kSurfaceSetups are unchanged, so that the index-based enabling in set_data_menus_enabled still lines up with its items.

No new test is needed, because behaviour does not change. The existing main-window tests are the safeguard. They keep their own copy of kDataItems and a list of window items, and those have to agree entry for entry with the source. The menu-order and data-enabling tests should pass untouched. Beyond the build and the existing suite, the useful check is that running the formatter over these files afterwards reports nothing left to change.